The window's ".wav" file dialogs (the join page's open and save dialogs and the cut page's open dialog) each repeat the same five-line setup. That setup is object name, filter, default "wav" suffix, file mode and Qt's own non-native dialog. The copies can drift apart, so a new dialog could miss the non-native option that tests rely on. Each dialog should be configured in one place. What each dialog does must stay the same, and the save dialog should keep starting from its own last choice.

Button3Click, Button2Click and Button12Click each build a QFileDialog and then set an object name, a name filter, the "wav" default suffix, a file mode and DontUseNativeDialog. Only three things really differ between them: the name, the filter text ("Windows WAVE" here, "Windows Wave" on the cut page) and the file mode (ExistingFiles, AnyFile, ExistingFile). The save dialog also sets AcceptSave and preselects lastSaveName_. I'll put the shared part in one inline helper in the layout header, which already holds PlaceSpin. That header needs to include QFileDialog. The helper takes the dialog, the name, the filter and the mode. I'll pass the filter in rather than unify the wording, because that would be a visible change. AcceptSave and selectFile stay at the call site, since only the save dialog uses them. A subclass of QFileDialog would be heavier than these three callers justify.

The non-native option matters because tests reach the dialog through activeModalWidget and its "fileNameEdit" child. A test should pin down the save dialog's behaviour. The first save, typing "side-a", gets the ".wav" suffix added. If Edit2 is then changed by hand, the next dialog still offers side-a.wav and not the edited text. The chosen name then lands in Edit2.